When the app is started with a password via -p, that password stays readable in the process list for as long as the program runs, so other local users can see it. Once the password has been read at start-up, it should no longer appear in the process's visible command line.

Right now the app uses wxIMPLEMENT_APP, so the toolkit generates main() and hands OnInit copies of the arguments. runSettingsPhase reads the -p password from those copies. The process list, though, shows main()'s own argv memory, and nothing ever touches that. Blanking the copies would change nothing. I have to reach the real argv, so I switch to wxIMPLEMENT_APP_NO_MAIN and write my own main() that keeps argc and argv in file-scope variables in the anonymous namespace before calling wxEntry.

After the settings phase, OnInit calls wipePasswordArguments on that stored argv, guarded by a null check in case OnInit ever runs without going through my main(). The wipe has to come after the password is parsed, and it should overwrite bytes in place rather than move pointers, since the process list reads the original buffer. That helper still needs writing, or checking if it already exists. A test should pin down that the value after -p, in both the separated and the attached form, is blanked. It should also check that other arguments stay intact and that a trailing -p with no value doesn't overrun.